Deciding a file's extension is done differently in several places. Saving a bitmap uses one rule, the printer uses another to decide whether EndDoc writes a PDF, and a third copy splices page numbers into per-page file names. I want one shared, case-insensitive rule: the extension is the last dot of the last path component. That keeps the two format choices and page naming consistent and stops the copies drifting apart.

Right now TBitmap::SaveToFile picks its format through an anonymous-namespace LowerExtension. It finds the last '.' or '/' and takes the rest only if that character is a dot, then lower-cases it. The printer file has its own EndsWithPdf, which lower-cases the last four characters and compares them with ".pdf". PageFileName in the printer file repeats the dot-or-slash search inline. For ".pdf" the two checks probably agree in practice, but they are separate definitions of the same idea. The bitmap version also can't be reached from elsewhere. I'll move this into the detail namespace with two pieces. ExtensionStart returns the index of the dot, or the name's length when the last component has none. LowerExtension builds on it. Both take string_view and are declared in the detail picture-files header.

Returning a position rather than only the string is what lets PageFileName splice "out.png" into "out3.png" without its own search. A name with no dot, such as "dir.v2/out", cuts at the end, giving "dir.v2/out3". A leading-dot name like "dir/.pdf" counts ".pdf" as its extension, and a trailing dot yields just ".". EndDoc then compares LowerExtension against ".pdf", and the printer loses its algorithm and ascii includes. Tests should check that "OUT.PDF" is treated as a PDF, that "a.pdf/x" is not, and that SaveToFile still routes ".BMP" and ".png" correctly.